The slider row's cost test counts only allocations. A step that hands the open slider the whole selection again, and then compares rather than allocates, still passes. Stepping a slider over a large selection should cost about one pass over the selected properties per step, and the test should catch it when it costs more.

Today AStepCostsAboutWhatWritingEverySelectedObjectCosts opens a SliderEditor and drives the slider from 6 to 10, five steps. It measures work with a WorkMeter and checks that the last property ends at 10. That meter only sees allocations. If each write's refresh handed the slider the selection again and walked it without allocating, the cost would grow to `count` per write, roughly `count` squared per step. The allocation figures would stay flat and the test would say nothing. The other tests in this round solve the same blind spot by counting steps through a StepMeter attached to a counter on the class that does the walk. I do the same here with SliderEditor::propertiesVisited, which probably still needs adding to the editor.

I start the StepMeter right after the WorkMeter, around the same loop. I then require stepsGrowAtMost(5u * count, stepped.elapsed(), 2). Five steps that each write every selected property should visit about 5·count properties, and the factor of 2 allows some slack without letting a `count` multiplier through. The existing value check and allocation expectations stay as they are. A short comment states what the count is meant to catch.